When the native merge engine panics, Python callers get a PanicException carrying only the message. The engine's note is lost and no failure report reaches stderr. An engine OutOfMemory also loses its message to a bare MemoryError. Callers need the full diagnostics. Nothing may be written to descriptor 2 when the interpreter started without a standard error.

Right now raise_current_exception maps merge_engine::Panic straight to raise_panic with failure.what(). Anything the Panic holds in note() is dropped, and no report is written. An engine OutOfMemory is probably caught by the std::bad_alloc branch and becomes PyErr_NoMemory(), so its message is lost. I plan to add a catch for OutOfMemory ahead of bad_alloc that sets MemoryError with the message. For Panic, I'll write the report first, then raise the panic, then attach the note. The note-attaching code inside add_parameter_note is general enough to pull out as a helper, and the parameter note can then use it.

Descriptor 2 is only trusted when sys.__stderr__ exists and is not None. Without a standard error, fd 2 could be a file the program opened later. I'll declare that check in the header so the progress bar can use the same rule. Tests should cover four things. A Panic with a note gives a PanicException with both message and note. An empty note adds nothing. OutOfMemory keeps its message. No report is written when __stderr__ is None.